After the scorer has run there is no way to see the results from within the calculator: the report lands in output.txt and that is all. What is wanted is a "Scores" window that opens once a run has ended well. It should give a short summary of how many people were on the roster, how many were scored and whether points were capped, the average, and a table with a row for every person sent. Each later run should refresh the same window, reopening it if the user closed it. If the report is not in the scorer's format, the window should name the problem rather than show anything.

Form1 hands the roster to the launcher when Command1 is clicked and otherwise only reports failures, such as being unable to open output.txt. It already has a pattern for slow work. import_roster builds a QThread with QThread::create, connects its finished signal back to the window to clear import_thread_ and take the result, and the destructor waits for that thread. Nothing reads the report after a run, and that is the gap.

I will read the report the same way: off the GUI thread, then show the result when the thread finishes. With a second thread to manage, I will factor the create, connect, clear and start steps into an off_thread helper that both import_roster and the report reader use. The destructor then waits for both threads instead of only import_thread_. I could open a fresh window per run, but the request is that the next run refreshes what the user already has. So the window is kept in a QPointer, survives being closed, is shown again on refresh, and is deleted explicitly when Form1 goes away. Form1 also exposes scores_window() and reading_scores(), so a test can wait on the read instead of sleeping.

The roster and the cap have to be the ones the run was started with, not whatever the editor and Check1 hold when the scorer finishes. Otherwise a person the scorer refused, like Rex with sex X, could not be matched to the roster row that was sent, and unticking the cap mid-run would mislabel the scores. So the request taken at click time travels with the read. Edge cases: an empty report, run with the cap unticked, gives zero persons and a summary saying points are not capped; a report that is not the scorer's leaves the window with no scores and a summary naming output.txt and the offending line; neither should raise a message box. Saving from the window needs a chooser that a test can replace, much like the open chooser, so Form1 holds a desktop save chooser by default plus use_save_chooser. The PDF export probably also has to follow the row order the table shows, which means taking an order of rows and falling back to every row when the order is empty.

The test should pin down several things. There is no window before the launcher finishes. After the first run the window is visible and titled "Scores". The summary reads "2 persons on the roster, 1 scored. Points capped at 100 per event." and the average reads "Average of the 1 person scored: 203.". The cap is the one in force at the click, even though Check1 is cleared afterwards. The kept roster has two entries, the table has two rows, and no messages are shown. After the window is closed and the next run finishes, the same window object is visible again with the zero-person summary. Finally, a report reading just "Hello" gives a summary starting with the refusal text and leaves no scores.